The hosts lock file builds its access rules from an SDDL string kept in its own source file, and converts and frees that descriptor by hand. The pipe server does the same with its own string and its own cleanup. The service, its folder and the journal file have no explicit rules at all. We want every object's access rules written down in one place, and every object created with them. That makes it easy to read and review who may touch what, and it stops each caller from managing security-descriptor memory itself.

Today openLockFile keeps a local kLockFileRules string: protected, with full access for Administrators and SYSTEM. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW, wraps the result in a SECURITY_ATTRIBUTES on the stack and passes that to CreateFileW. It calls LocalFree only after checkIsFileMeant has run. The cleanup is correct on every path, but only because it is written out by hand. The pipe server repeats the same dance with its own deleter struct. The service control and journal code are about to need descriptors of their own, so a third and fourth copy would follow.

I am moving the rule strings into a shared object_rules.h, so kLockFileRules lives there beside kPipeRules, kServiceRules, kServiceFolderRules and kJournalRules. I am also adding a small RAII SecurityDescriptor in security_descriptor_win32.h. Its convert() returns 0 or the error code, attributes() yields the SECURITY_ATTRIBUTES pointer for create calls, and get() yields the raw descriptor for Set*Security calls. That removes the `<sddl.h>` include and the explicit LocalFree here. It also fits the early-return `if (DWORD error = ...)` style. A conversion failure still returns an empty UniqueFile together with the error code, as before. The descriptor object must outlive the CreateFileW call, which it does as a local, and attributes() must keep inheritance off the way the old FALSE did.

The lock file's rule string has to move verbatim: protected DACL, FA for BA and SY. The lock file's behaviour should not change. A test should pin the string itself, and check that a freshly created lock file carries a protected DACL with only those two entries. It should also check that a conversion failure reaches the caller as the returned error, not as GetLastError from some unrelated call.